On a large point cloud, the import spends much of its time reading its scratch files back. The kernel writes them out to disk in the meantime, and they then read back several times slower. The import should keep as much of that scratch in memory as it safely can, with a way to cap or disable this. The store must stay byte-identical whatever the setting.

Today TileStoreOptions only bounds the scratch through group_points, the points of the tiles whose scratch files are kept at once. All of those scratch files go to the disk. On a large cloud the kernel writes them out while the import continues, and reading them back in the writing pass then dominates. Dropping the scratch files entirely would mean holding everything in memory, which breaks the resident-memory bound. So I want a byte budget, spill_memory, that puts the last groups' scratch files into memory-backed files while they fit and leaves the rest on disk. The default, the sentinel kAutoSpillMemory, takes a quarter of the memory available at the start. Zero restores today's behaviour.

The tests have to pin down that the store is byte-identical across no memory, a small budget and the automatic one, for each group size and for both 1 and 3 threads. The full-disk test should fix spill_memory at 0 where it relies on the scratch filling the disk. It should then check that the error still reads "No space left on device" in both modes. The builder needs the mman include and the bookkeeping that picks the groups to place in memory.